When the save dialog overwrites charts under an existing HorNr on a database without the number index, it writes to the row IDs it read earlier. If those rows were renumbered, deleted, or renamed in another window in the meantime, the wrong rows can be overwritten. The write should instead save nothing and tell the user to press "Speichern" again.

Today overwriteQuestion reads the holders of the number and, when DbSchema::hasHoroskopeNumberIndex is false, keeps only their IDs in m_holderIds. BtnSpeichern_Action passes those IDs to Datenbank::SaveHorRecord1, which overwrites by ID. Nothing checks that those IDs still hold the rows the user was asked about. The table editor can delete and renumber IDs, edit names, or change HRecNr while the dialog waits. I will keep the whole StoredNames list in m_holders and hand that to the write, so the write can compare ID, number and names before writing. Holding IDs alone and re-reading them at save time would not catch an ID that now belongs to a different row. The header needs db/HoroskopRecord.h for the type.

The test should set up rows 1 "Anna" (5), 2 "Bernd" (7) and 3 "Clara" (7), read the holders of 7, then make one change. If rows were renumbered, one deleted, a name edited, even only in letter case, or a number changed, nothing must be written, no transaction may stay open, and the "inzwischen in einem anderen Fenster geändert" message must appear. With no change, or with an unrelated row added, the write goes ahead. The table editor should also announce storedChartsChanged so that open windows holding IDs can react.